The link cut reads page annotations on a separate thread ahead of the main pass, and it aims named destinations from both threads. This makes the code much harder to follow and to trust. Cutting links should read annotations in a single pass on one thread, and every output should stay the same.

At present cutLinks takes a FileObjects pointer and passes it down to cutAnnotations. There it becomes an AnnotationsAhead, which the AnnotationCutter asks for the pre-read items, entries and Rect of each page that has pieces. When nothing was read ahead, the cutter parses them itself from SourceObjects. DestinationAimer also has aimNameAhead and a const aimedName, so the reader thread can aim named destinations. Because of that, aimNamed goes through aimOnce with a callback. That fallback path already gives the same results on its own, so the read-ahead adds a second source of truth and cross-thread coordination for only a speed gain.

I plan to remove the fileObjects parameter from cutLinks and cutAnnotations, along with their header comments and the FileObjects forward declarations. I'll make the cutter always use arrayItems, dictionaryEntries and rectangleOf, and let aimedArray lose its const. Callers of cutLinks, the annotationsahead and filetextobjects includes, and any build entries still need checking. Tests should show that annotations, popups, duplicates and named destinations come out the same as before.